The binding calls methods on the PDF component by name, yet no test checks that the real component actually provides each of them. A missing or renamed method surfaces only when it is called at runtime. Tests should fail whenever the full component, or its core, lacks a method the binding depends on.

The full-component binding tests exercise a handful of page methods, such as rendering bitmap bytes and painting into a painter. Nothing in them walks every method the binding expects. If the component lost a method or changed its signature, only a test that happened to call that method would notice. I want one place that lists what the binding calls, with a way to ask a component whether it has each entry. Then a single test can check the whole list instead of relying on scattered behavioural tests for coverage.

In this file I create the component through PdfComponentRegistry with kPdfLibraryProgId. I assert it is not null, then check HasPdfMethod for each signature in kPdfMethodTable and stream the signature's name so a failure says which method is missing. The properties tests run against the core component alone, so there a companion test registers the core and checks only the entries marked inCore. Whether the table matches what the binding really calls still needs a look.